The sleep probe we preload into the gateway records every nanosleep and clock_nanosleep with the time asked for and the time taken. That shows when a thread wakes late, but not why. A thread can be late because it is kept off the processor, or because it waits on a mutex another thread holds. The trace cannot tell these apart. We want the probe to also record, in the same shared record file, each mutex lock that had to wait, and for how long. A lock should be identifiable per mutex, so a bench can see which lock was contended.

Today the probe interposes only nanosleep and clock_nanosleep. When SLEEP_PROBE_FILE is set, it writes four-word records (start, asked, took, thread id) into a shared mapping, counted by the header. Relative sleeps carry no flag, and deadline sleeps carry ABSOLUTE_FLAG at bit 40. Without the file, header stays NULL and every call just passes through. Nothing in it watches locks. A slow stretch in a trace could come from scheduling or from the pool's mutex, which the status page copy now takes. We cannot tell which.

I'll interpose pthread_mutex_lock the same way. Its real address comes from dlsym(RTLD_NEXT) in find_real_calls, next to the sleep functions. Recording every lock would flood the file, since CAPACITY is finite and most locks are uncontended. So the wrapper first calls the real pthread_mutex_trylock. Any result other than EBUSY goes straight back to the caller: success, or an error such as EINVAL. Only on EBUSY do I stamp now_ns, call the real lock, and note the interval. This measures the time from a failed try to actually holding the lock, which is what counts as waiting. Timing every lock and filtering by duration would cost two clock reads per lock and need an arbitrary threshold. The trylock approach has neither cost.

The record format stays the same width. I mark lock records with a new LOCK_FLAG at bit 41, beside ABSOLUTE_FLAG, so readers that already mask flags off the thread id keep working. A lock has no "asked" time, so I put the mutex address in that word. That lets a bench group waits per lock. The header comment has to describe both the new flag and this reuse of the asked field.

There are edge cases. pthread_mutex_lock may be called before the constructor has run, including from inside dlsym or libc setup. So the wrapper resolves the real functions on demand if real_mutex_lock is NULL, as the sleep wrappers do. If header is NULL it calls the real lock directly, without the trylock. I also need to check that note itself takes no pthread mutex, or the wrapper would recurse. It probably uses an atomic add on the header count, but I'll confirm. Recursive mutexes should be fine: trylock on a recursive mutex the caller already owns succeeds and is returned at once. I need errno.h for EBUSY and pthread.h for the types.

A test should preload the probe into a small program. Two threads contend for one mutex while one holds it for a known time. It should check four things. A record appears with LOCK_FLAG set. Its asked word equals the mutex address. Its duration is roughly the hold time. An uncontended lock leaves no record. It should also confirm that with SLEEP_PROBE_FILE unset, locking still works and no file appears.